The zoomed-view scale lays out its tick labels separately from the frame axes, and the two can disagree. When the scale measures its widest label it builds ticks for any axis, even one that the frame axis drawing would skip: equal limits, equal ends, a logarithmic axis whose limits are not both positive, no major ticks, or ticks switched off. The scale also hardcodes its own tick and label orientation for the bottom and left sides instead of using the frame's per-side settings. I want the scale to use exactly the ticks and orientation the frame axes use, so the two always match.

Right now drawAxis decides whether an axis is drawable with two early returns: equal limits or equal ends, and a logarithmic axis whose limits are not both positive. After drawing the line it returns again if majorCount is zero or ticksOn is false, and only then builds a TickLayout with logTicks or linearTicks from magnitude of the major and minor counts. sideAxis copies tickAngle, justification and labelAngle from kSides for the side. The scale code builds its own layout in widestLabel with std::abs counts and none of those guards, and it sets tick and label angles by hand.

I plan to move the drawability test into one helper, isDrawable, that drawAxis uses. I will also expose the tick computation as axisTicks, which returns an empty layout exactly where drawAxis draws no ticks. This is better than copying the guards into widestLabel, because copies drift apart, and that drift is the problem here. For the same reason I will pull the three kSides assignments out of sideAxis into a public applySideLayout(axis, side). The scale can then call it with kBottom and kLeft instead of its own constants. One effect is that the bottom scale axis now also gets its labelAngle from the table, where before it was left as visibleAxis set it.

The edge cases follow from the guards. With ticks off or no major ticks, widestLabel now finds no labels and returns zero, so the left scale reserves no label width. A logarithmic axis with a nonpositive limit no longer reaches logTicks. I still need to check that magnitude behaves like std::abs for negative counts; if it does, tick counts stay the same. drawAxis runs the drawability check twice, once itself and once inside axisTicks. That is cheap and keeps its order of drawing the line before any ticks.

The header needs the tick_layout include for the new return type, and both functions need declarations. Tests should check that axisTicks is empty in each guarded case and, for a normal axis, has as many ticks as drawAxis places. They should also check that applySideLayout sets the same three fields sideAxis produced before.